A host can hang, or stall for a long time, when a preset is picked or a project state is restored. Some hosts, when told of a parameter edit on the message thread, wait for their own thread to save the project first. Our preset, load and restore operations tell the host of each change while still holding the lock that the state save also needs, so that save cannot finish. Saving a user preset also holds that lock while writing to disk. A save must still never capture half a pick or half a restore.

Today every operation in the preset manager takes `stateLock` and keeps it for its whole length. `applyFactoryPreset` calls `setValueNotifyingHost` inside a begin/end gesture for each parameter while the lock is held. `loadUserPreset` and `replaceState` hold it across `apvts.replaceState` and then across the gestures for missing parameters. The processor's `setStateInformation` holds it around the whole restore, including the MIDI-learn map. `saveUserPreset` holds it while it creates the XML and writes the file. So every host callback runs with the lock taken. If a host's edit callback on the message thread blocks on its own thread calling `getStateInformation`, which needs the same lock, the two wait on each other.

I want each operation to become one step under the lock that tells nobody, followed by all notifications after the lock is released. The `setValue` override stores a parameter's value without calling any listener, so under the lock I set every value and the name, and run an optional `alongside` callback. That callback is how `setStateInformation` gets the MIDI-learn map restored in the same step, without the processor holding the lock across the call. After releasing the lock I call `sendValueChangedMessageToListeners`, wrapped in a gesture where the old code used one. I stop building a filtered tree for `apvts.replaceState`. That route sends its own notifications, outside my control, and probably while the lock is held. I turn the tree into a list of new normalised values instead, and the tree hears of each one through the normal parameter listeners.

This brings a new problem for saving. While notifications are still going out, the framework's tree lags behind the values the parameters already hold. A plain `apvts.copyState` taken by a host save at that moment would mix old and new values. So `copyState` in the manager takes the framework copy under the lock and overwrites each parameter's value with what the parameter holds now. It also adds the current name. The processor's `getStateInformation` then uses this copy.

For `saveUserPreset` I take the copy under the lock along with a generation counter that every apply increments. I write the file with the lock released, so a host saving the project is not held up by the disk. When the write succeeds I set the name as current only if the generation is unchanged. Otherwise the name would attach to a sound the file does not hold.

There are several edge cases. A parameter the tree lacks returns to its default inside its own gesture, and the host hears of it even if the value stays the same. A child with no value attribute takes the default without a gesture, as the framework would give it. For the other parameters I notify only when the value changed, either from the set or since the set. If something sets the value again between releasing the lock and notifying, for example a restore on a host thread, listeners hear the value the parameter holds now, not the stale one. I drop `setInOwnGesture` and `paramType`, since nothing uses them any more, and I update the header comments on `stateLock`.

A test should model a host whose first edit callback, either a parameter change or a gesture begin, saves the project on another thread and waits for it with a bounded timeout. It should check that the save finishes in time and that the saved state holds the whole new sound and name. It should cover a factory preset pick, a user preset load and a state restore.